Several counter test fixtures each build the same "Lançamento" two-price label and the same plain tapes with hand-copied record setup. When a record's fields change, every copy has to be edited, and they can drift apart. This fixture, used by the day-roll tests, should build its label 2 and tapes 4, 5 and 11 through setup that all the counter tests share. The records it writes should stay the same.

Right now this fixture's SetUp fills a LabelRecord by hand. It gives label 2 the name "Lançamento", NumMaxDias 7, a price of 2.50 everywhere, and 3.00 in the one-tape class for each day class. Every term in Prazos is 3. It writes that record, then writes tapes 4, 5 and 11 field by field: the name "Fita <code>", Midia 1, and label 1 for tape 11 and label 2 for the others. The rental tests carry a near-identical copy of this code. The shared CounterTest fixture is now gaining writeTwoPriceLabel(term), which writes exactly that label with a configurable term. My plan is to call writeTwoPriceLabel(3) and writeTape(code, code == 11 ? 1 : 2) instead of keeping local copies.

The rental tests now call writeTape(code, label) and, for a different name, writeTape(code, label, name). Before I rely on it, I still need to check that its defaults give the name "Fita <code>" and Midia 1, so these tapes come out unchanged. Once the direct record writes are gone, this file no longer needs RuleTables.h or TapeRecord.h. TextHelpers.h stays. The comment should shrink to say what the helper call leaves unstated: label 2 has a 3-day term, and label 1 is a new store's 4.00 label with a 2-day Saturday term. The existing day-roll tests should pass without any edits, and that is the check that the label and tapes are byte-for-byte what they were.